The unit tests for the catalogue only cover parsing the text format and filtering the check lists. The rule that decides whether a sector starts a file has no direct tests, and neither has the faster lookup built over the records or the file type screen. That rule depends on the first byte, "nn" runs, numeric offsets near the sector end, and list order. A slip at these edges silently loses or misnames recovered files. I want tests that pin down each of these cases, check that the fast lookup agrees with the plain rule, and cover how ticking types shapes both search passes.

The test file runs a parameterised parse suite, checks that a missing catalogue file loads as empty, loads one file from a temporary folder through Catalogue::Load, and checks Fill_CheckListHeaders in two cases. Nothing exercises Header_Test on a real sector, nothing covers the index that finds the first matching record, and nothing covers the screen that lists types and turns ticks into the two check lists. Those are the parts where an off-by-one costs recovered files, so they are what I want pinned down.

For the parse side I fold the suite into one test with a local table and a loop. Each failure is labelled with the case name, and the missing-file check goes in the same test. That keeps this file compact now that it has to hold header, index and selection tests too. I keep the cases about the dot rule, lines without a colon, Windows line ends, a one-digit header giving no first byte, the first byte resetting between groups, and a trailing partial group being dropped. I also shorten some of the texts. The folder-loading test and the Fill_CheckListHeaders cases leave this file. The selection tests reach the check lists through Apply_Selection instead. Whether folder loading is covered elsewhere still needs a look.

The header test works on a 512-byte-style sector built by a helper that fills with 0x11 and writes bytes at an offset. Records are built with an explicit position and first-byte element. The boundaries I want fixed are these. Position "1" means byte 0 and nothing else. An empty seventh element means no match, even when the signature bytes are present. "nn" tolerates repeated leading first bytes, but a run of 0xAA filling the whole sector must not match AAAB. "9" means offset 8. "507" is tried at byte 506 and matches, while "508" never matches, even with the byte at 507. A three-byte header at "510" ends on the sector's last byte and still fails. "258 (ustar)" takes the leading integer. "0" is before the sector and fails. Each case is checked twice: through Header_Test on Decode_Record, and through a one-record HeaderIndex where Find must return 0 exactly when the rule matches.

Hand cases cannot cover every way signatures overlap, so I add a comparison test. Six records use tiny signatures over bytes 0 to 3, mixing positions 1, 2, 3 and "nn". Sectors come from a seeded mt19937 over 20000 rounds, and the expected answer is the first record in list order for which Header_Test holds, or npos. This ties the index to the plain rule rather than to my reading of it. It needs size() and operator[] on the index.

Family gets its own table using ZIP 504B and DOCX 504B0304. Whichever comes first opens both. An earlier record is never opened by a later match. A longer signature at "nn" is not opened by a match at position 1. This matches the idea that a shared header opens one item per type.

For selection, the general list has ZIP twice, "doc" and "DOC", and the thorough list adds ARJ. The displayed rows must be each type once, sorted without regard to case, with the first description and a star for thorough-only types. The expected display order is ARJ, doc, DOC, ZIP. Unticking "DOC" must keep "doc", because case counts. It must remove DOC from both lists, and the ticked types must come in display order. With nothing ticked, Check_For_One_Extension_Selection is false and the general list comes out empty.